The window tests run under a plain QApplication and set the application name by hand. So they never go through the program's own application object, and they cannot see the top-level error report that the real program shows. The tests should run under the same application object the program uses, so that this behaviour is covered.

At present the test entry sets up the offscreen platform and points XDG_CONFIG_HOME at a temporary folder. It then builds a bare QApplication and calls setApplicationName("Vellumox") before starting gtest. Anything the program's TApplication adds, such as its top-level error report, is missing in the tests. An error that escapes a handler would therefore behave differently under test than in use. I will include app/Application.h and construct TApplication with argc and argv in place of the QApplication. I will drop the explicit name call, on the probable assumption that TApplication sets the name itself. That still needs a check, because the settings path under the temporary config root depends on it.

The environment variable has to stay set before the application object is built. TApplication must also not show the main window or ask for a password on construction. That work now sits in ShowMainWindow, which the tests can call when they need it. A test should pin down that an error escaping a handler reaches the error report.